FFmpeg's messages never reach the engine log, so problems inside FFmpeg are lost unless the host captures them itself. Log.xml should decide where they go. By default (<FFmpegLog>engine</FFmpegLog>) they land in the engine log. With "host", the host keeps them for its own FFmpeg callback.

The log state keeps level, max_file_size and max_files as atomics. open2 stores each from the parsed LogConfig, and static accessors read them back. The config parser is gaining an ffmpeg_to_log field from <FFmpegLog>, where "engine" or an absent element means true and "host" means false. The engine's first-call setup needs to ask the log whether to route FFmpeg through FfLog after open2 succeeds. So I add ffmpeg_to_log beside the other settings in State, initialised from a default LogConfig like max_file_size and max_files. open2 stores it with the others, and Log::ffmpegToLog() exposes it, declared in the header with a comment on its meaning. I follow the existing pattern of atomics and accessors rather than handing out the whole LogConfig, because every reader already goes through these lock-free statics.

The default matters. If open2 is never called, the field stays at LogConfig's default, but the caller only checks it when open2 returns true. A test should pin the parser's mapping, including that trimmed " host " gives false and that "stderr" is refused.